The file list view depends on the whole main window class, and its source includes the main window header. Yet the only thing the list ever needs from the window is to be told when the rows go between none and some, so that Convert can be re-enabled or disabled. Decouple the list from the main window so it can be reused and tested on its own, with the same behaviour for users.

Today FileListView holds a MainWindow& and takes one in its constructor. The header forward-declares MainWindow, and the implementation file includes ui/main_window.h. The class comment says the list tells its owner when the rows change between none and some, and the only reason for that is UpdateConvertButton. Depending on the concrete dialog means the list drags in everything the window knows. A test cannot build the list without a real MainWindow. I will declare a small owner interface in the list's header with a single pure virtual UpdateConvertButton and a protected non-virtual destructor, so nobody deletes through it. MainWindow will inherit it alongside Dialog and mark its method override. That way the window keeps control of when the button is enabled, and nothing moves into the list.

I considered passing a callback instead. An interface matches how the list already keeps a reference to its owner, and it costs nothing. With the dependency gone, the include of the main window header can come out. The main window header now needs the list's header in order to see the base class, so I should check that it includes it. I am also updating the top comment so it says the conversion job takes the rows before its run starts. A test should build the list with a fake owner and check that UpdateConvertButton fires when the first row arrives and when the last one leaves.